Reading and writing preference choices involves a lot of repeated boilerplate. Each choice enum, such as the after-each-paste behaviour and the list-finish behaviour, has its own hand-written loop that maps stored text back to a value. The settings accessors repeat the same "read text, fall back if missing or unknown" logic. The after-paste key selection is a long switch. I want this tidied so that adding or changing a choice touches less code. Stored strings, defaults and keystroke behaviour must stay exactly as they are today.

Today `storedValue(AfterEachPaste)` is a switch that returns "nothing", "tab", "return" or "spreadsheetRow", with "nothing" as a final fallback. `afterEachPasteFromStored` loops over `kAllAfterEachPaste` comparing against `storedValue`. `listFinishBehaviorFromStored` has the same loop for `kAllListFinishBehaviors`. In `Settings`, both `listFinishBehavior()` and `afterEachPaste()` read the raw text, return a default if it is absent, and otherwise parse with `value_or` on the same default.

My plan is to move the reverse lookup into one generic `choiceFromStored` in a shared header. Both enum files and a private `readChoice` template in `Settings` will use it, so the missing-or-unknown fallback lives in one place. For the forward mapping I am replacing the switch with a `std::array` of `std::string_view` sized by `kAllAfterEachPaste.size()` and indexed by the enum's underlying value. That makes the order of the array load-bearing, so I will note it in a comment. Too many entries would not compile, but too few would silently leave empty strings.

There is one edge case to keep in mind. `.at()` throws for an enum value outside the table, where the switch used to return "nothing". For `afterPasteKeyFor`, I am flattening the switch into early returns for `nothing` and `pressTab`. Everything else yields `returnKey` unless the choice is `spreadsheetRow`, `rowLength > 0`, `index >= 0`, and the index is not at the row's last column, in which case it yields `tab`.

Tests should round-trip every choice through its stored text and check that unknown text returns nullopt. They should confirm that both settings fall back when the key is missing or holds junk. For spreadsheet rows, they need to cover zero row length, a negative index, a last-column index, and a mid-row index.